The settings-page rendering tool only loads the Wine Tahoma fonts by hand. It does not take on the program's real look, which comes from the skin: its palette and its fonts, with a fallback to the desktop's sans-serif. Its renders therefore can differ from what users see. The renders should match the running program, so the tool needs the same look.

Right now main sets the offscreen platform and builds the QApplication. It then calls a local addFontIfPresent twice, for tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. That helper checks the file with access(R_OK) and registers it through QFontDatabase. Nothing else about the look is set up, so the pages render with Qt's default palette, and the fallback when Tahoma is missing is whatever Qt chooses. The program itself gets its look from the skin, so this tool keeps a second, partial copy of that setup that can drift from the real one.

I'll drop the local helper and its QFontDatabase include, include ui/skin.h, and call ui::applySkinStyle(app) after constructing the application and before render. That way the palette, the font loading and the desktop sans-serif fallback come from one place. I still need to check that applySkinStyle works on the offscreen platform. I should also check whether anything else in this file still uses access(), so I know if its include can go too. A test should check that a render made without fonts-wine still completes, and that the rendered page uses the skin's palette.